The 4:2:2 chroma DC inverse transform and scaling still runs as plain scalar code inside reconstruction. It should move into the kernel table so there is a vector version next to the plain one. That vector version must also be proven to give exactly the same eight results as the plain one. The check has to cover every QP of bit depths 8 to 14, both the conformant rounding and the compatible two-step rounding, and the largest level magnitudes the kernel accepts, without writing past the eight outputs.

Today inverseChromaDc422 does both Hadamard passes and the scaling in 64 bits, with scaleDc or scaleDc422TwoStep. Now the work goes through a kernel entry, chromaDc422. The plain version keeps the 64-bit arithmetic, via helpers I am sharing from a common DC header. The NEON version does the butterflies in 32 bits. That is only sound because the contract limits level magnitudes to below 2^27, so the sums of eight stay well inside int32. Only the product with levelScale is widened to 64 bits. The old code gathered levels through kChromaDc422Raster, while the kernel takes them in raster order. I still need to check that callers hand over the right order.

The test belongs with the other kernel-table suites and compares plain against vector over many random trials. Level ranges are mixed: small values, around 2^22, the full bound, and some trials filled entirely with ±(2^27 − 1). That last case hits the 32-bit headroom directly. levelScale spans up to 255 × 25, and qPDc runs from 3 to 90, which covers QP'C,DC for bit depths 8 to 14. The conformant flag is random, so both roundings are exercised, and the qPDc range covers both sides of the q = 4 split. I fill both output buffers with two guard slots set to −7 and compare all ten slots, so any write past the eighth result shows up. The failure message reports the seed, trial, qPDc, levelScale and rounding mode so a mismatch can be reproduced.